The card-update tests, and the card and label-file tests around them, build filesystem paths from plain std::string values and read names back with .string(). On Windows a std::string handed to std::filesystem is read in the local code page rather than as UTF-8, so a temporary or data folder whose name holds non-ASCII characters would be misread. The tests should treat every path string as UTF-8 in both directions, so they pass wherever the temporary folder lives. Document round-trip tests should also use a file name that is not plain ASCII.

Today the card-update tests pass std::string paths straight into fs::create_directories, fs::remove and fs::remove_all. They also turn names back into text with fs::path(path).filename().string(). For example, NothingOldIsReplacedUntilTheCommitThenAllInStagingOrder collects renamed file names that way, and AFailureWhileTheCardFolderIsGoneIsARemovedCard removes folder_.PathOf("card") as a raw string. The code under test keeps its paths as UTF-8 std::string. The implicit conversion from std::string to fs::path, and .string() going the other way, use the native narrow encoding. On Windows that is the active code page, not UTF-8. A user or temp folder with non-ASCII characters in its name would make a test's path and the product's path disagree.

I'll route every such conversion through the two helpers the shared test header now relies on. Utf8Path turns a UTF-8 string into an fs::path, and Utf8Text turns a path back into a UTF-8 string. The header probably gets them through its includes, since it uses them without declaring them. I could switch to u8path or hand-roll char8_t casts at each call site. But u8path is deprecated in C++20, and casts scattered through the tests are exactly what drifts. One named pair keeps the intent readable. The test folder header changes the same way in PathOf, DataFolder, TemporaryFolder, WriteText and FilesIn. Its folder naming moves to a shared testsupport::TestFolderPath, which the label-file fixture also uses in place of its own temp_directory_path and getpid naming. The family-card and saving-thread tests wrap their create_directories, is_directory and remove_all calls too.

Some edge cases need care. PathOf joins Root with a name that may hold forward slashes, like "Label/AL01.UBL". Utf8Path(name) must keep those as separators. Paths are built with model_ + "Label/..." and folder strings ending in "/", so the string forms must still concatenate cleanly after Utf8Text. The "in-use" child folders that block a rename or a write must land at the same path the product computes, or the failure tests would pass for the wrong reason.

For coverage, the label-file round trip and the header tests save to testsupport::kNonAsciiDocument instead of an ASCII name. A real non-ASCII path then goes through save, load and ReadFileHeader. The card tests should still pin the same outcomes: old files are untouched until Commit, a removed card is reported as CardRemoved, and FilesIn lists exactly the expected names.